The `files` command prints each file's name cell as it stands. When that cell holds a Chinese system text, English readers cannot tell what it says, and the JSON output has no English meaning for it either. The text output should gloss such names, and each JSON file entry should carry the English message. This brings `files` in line with the other commands, which are getting the same treatment.

Right now RunFiles loops over ws.ListView3.Rows(). In plain-text mode it writes the position, the raw kName cell, size, start sector and page-zero LSN, separated by tabs. In JSON mode it pushes an object with "number", "name", "size_kb", "start_page" and so on. The name cell is not always a file name. It can be a Chinese message from the scanning core, and nothing here translates it. The glosses header already has WithGloss, and it is gaining GlossOf and MessageJson. Analyse, the fragment JSON and the terminal UI are moving to these helpers, so files should use them too rather than carry its own table.

For text output I wrap only the name in WithGloss. It returns the text unchanged when there is no gloss, so ordinary names print exactly as before. For JSON I keep "name" raw, so existing consumers still work, and add a "message" key holding MessageJson of the same cell. That key is null when no gloss applies, which matches the "message" the analyse document now gives. A test should check two cases: a row whose name is a known Chinese message gets both the text gloss and a non-null "message", and a plain file name gets null and is printed unchanged.